Category pages give each product tile a random suffix, which is carried by the tile's quantity field and selects. Tests cannot pin that source, so they cannot check a whole category page's output exactly, or check how clashing suffixes on one page are handled. Tests need a way to supply the random source for one run while normal generation keeps its current behaviour. The shop-picture helper used here should also sit in the generator namespace with its own header, instead of in a separate pictures namespace.

Today writeCategoryPages default-constructs each OpenCategoryPage and then sets node and depth. Its TileSuffixes member is therefore built with whatever random source its default constructor picks, and nothing outside can reach it. The header comment on TileSuffixes says a drawn suffix already in use on the page is not kept, so the retry path only runs when two draws collide. With a real random source, a test almost never hits that path and cannot predict the page text.

I keep the one-argument writeCategoryPages and have it forward to a new overload that takes a const std::function<quint32()>&. The existing one passes an empty function. Each page is then built with TileSuffixes(random), using aggregate initialisation with empty path and text. I prefer this to a global or a settings switch, because the source stays local to one call and callers need no change. I still need to check that TileSuffixes treats an empty function as "use the default source". Otherwise the plain call would fail on its first draw. Each category page gets its own TileSuffixes copy of the same function, so a stateful test lambda starts its sequence afresh on each page.

ShopPictures moves into namespace generator, with its header now shoppictures.h. So the forward declaration in the productpages header, the writeProductTile signature and both local variables drop the pictures:: prefix. Any other users of the old name probably need the same update. A test should feed a fixed sequence that repeats a value and check that two tiles on one page never share a suffix. It should also check that the output is reproducible from that sequence.